The unit tests for the optical diagnostics command have grown beyond what they need to cover. They repeat whole-reply checks, including the exact JSON text with key order, that the end-to-end tests already pin for every command. They also pass values through small helper functions that add indirection without adding clarity. Other test files are being trimmed in the same way. I want this file reduced to the one thing only it checks: how each raw transceiver reading is turned into display text. The conversion coverage should stay, and the file should be shorter and easier to read.

Today the file has two tests. `Conversions` builds `OpticalDiagnostics` values through four helpers: `withTemperature`, `withVoltage`, `withBias` and `withPowers`. It runs them through a `field` wrapper around `opticalReplyFields(...).at(key)` and compares the result to strings such as "35.50 ℃", "6.55 V", "131.07 mA" and "-inf dBm". `ReplyText` then serializes two complete diagnostics sets through `HttpReply::toJson` and compares them to fixed JSON strings, which fixes both the key order and the formatting of every field.

Those whole-reply strings are what the end-to-end tests cover, since every command's reply bytes are pinned there. Keeping a second copy of the same text here means a formatting or ordering change has to be edited in two places, and this copy protects nothing extra. The key-ordering and escaping rules of `toJson` belong with `HttpReply`'s own tests, which are being cut down to what no command shows. So I am removing `ReplyText` entirely. I will add a short comment at the top of the file saying it covers only the display conversions and that whole replies are pinned end to end, so nobody adds them back here.

For `Conversions`, the helpers each save only a few zeros, yet a reader has to scroll up to see which slot each one fills. I will write the five-field initializer inline and use a `std::tuple` of key, diagnostics and expected text with a structured binding in the loop. That also removes the local `Case` struct and the `field` wrapper. I am not turning this into a parameterized gtest. The table is small, and the `<< key` on each expectation already tells me which field failed. A value-parameterized suite would add more setup than the table has rows.

The edge cases that matter are the ones the table already holds, and I keep all of them. Temperature is read as a signed 16-bit value in 1/256 degree steps: 9088 gives 35.50, 65280 gives -1.00, 32768 gives the minimum of -128.00, and 32767 rounds to 128.00. Voltage and bias are checked at 65535 to show the top end does not overflow. For optical power, 10000 must give exactly 0.00 dBm, 1 gives -40.00 dBm, and 0 must print "-inf dBm" rather than crash or print a number. I am dropping the extra row where tx power is zero while rx is non-zero. The "-inf" handling is already pinned by the rx row with zero power, and the all-zero reply is probably covered end to end. I should confirm that before relying on it.

Nothing in the production code changes. I need to check that `<tuple>` is reachable through the existing includes, or include it explicitly. I also need to check that the brace initializer for `OpticalDiagnostics` still deduces inside the tuple, since it is an aggregate of five `uint32_t` readings. The other test files get the same treatment at the same time: the HTTP reply tests, the sysfs reader tests and the clish bridge tests are trimmed to what the commands' end-to-end runs do not already exercise.

What the remaining test must pin is the mapping from each raw register value to its exact display string, including units, two decimals, the sign and the infinite case. That way a change to scaling or rounding fails here, with the key named in the failure message, instead of showing up only as a whole-reply mismatch somewhere else.